When `set` or `restore` writes settings to a converter, the change log records the change but does not say which converter it went to. Each logged change should carry the converter's version and slave address, so a later reader can tell which device was changed.

Right now the `port` lambdas of `Set` and `Restore` go straight to their work. `Set` reads the configured values, and `Restore` reads the backup's values. A log entry for the set commands can only name the converter if the communication query and the system parameters were already read on that session, and for a plain set or restore they probably were not. The session header now takes a `ChangeLog` and offers `identifyBeforeSets()`, which turns identification on only when a change log exists and is enabled. Before the first set command, the session asks for whichever of those two it has not read yet.

So each command that sets things opts in at the top of its port lambda, before any frame goes out. Raw frames stay out of this on purpose: a raw frame is sent alone. I'm opting in per command rather than making identification unconditional in the session. Doing it unconditionally would add extra traffic to reads and to raw sends.

For `restore`, `dryRun` still needs a look. If a dry run sends no set commands, identification should probably never happen.

Tests should pin down three things. With the log on, a set or restore first queries identity and the logged change names the version and address. With the log off or absent, no extra queries are sent. Identity that is already known is not asked for again.